When a repack's folder holds a symbolic link, the whole-file read follows it and packs the target's bytes into the archive. It should refuse the link instead, and callers should learn why a read failed, so they can report a link or special file differently from a missing or unreadable file.

Today readWholeFile takes only a path and returns null on any failure. Underneath, the open does not stop at a link, so a link into a repack folder is followed silently, and a caller cannot tell a link, a FIFO, a missing file or a short read apart. The platform layer already works out a ReadFailure, and reported() logs it, but that reason never gets back to the caller. So I add an optional ReadFailure out-parameter that defaults to nullptr, which leaves existing callers unchanged. The header now includes the platform FileOps header so the type is visible there. Whole-file reads open with O_NOFOLLOW, and an ELOOP from that open becomes ReadFailure::Link. Mapping the archive image keeps following links, because that path is the archive the user named.

Repack callers should go through one helper that prints a link or special-file error, and can optionally stay quiet about a missing file. Other readWholeFile callers probably need a look too. A test should check the reason for each case: a directory and a FIFO give NotRegular, a link to a readable file gives Link, and an absent path gives Missing.